The large-file test checks the odd-length failure by searching the error's Japanese message for a substring. That breaks whenever the wording or translation changes. The test should check which kind of failure occurred, and still confirm that no output file is written.

Today the odd-length test over 2 GiB wraps runBatch in a try block. It fails if nothing is thrown, and on Error it matches what() against "長さが奇数". The assertion depends on message text rather than on the reason for the failure. The other batch and file-slot tests are moving to compare error->cause() against a Cause value through a shared test::errorOf helper in tests/support/errors.h, so this test should do the same. It then keeps one style across the suite and survives changes to the wording.

I include that header, capture the optional Error from errorOf, and ASSERT_TRUE that one was thrown. An assert rather than an expect is needed here, because dereferencing an empty optional is undefined behaviour. Then I compare the cause to Cause::OddLength. The check that the scratch folder still holds only big.fit stays as it is.